Several test files no longer match the project's formatting style. Some lines exceed the column limit, and some trailing comments are not aligned. The test sources should be reformatted so they pass the formatter check cleanly and read consistently. No test behaviour should change.

In this file the test RouteFactoryUsesTheIdsItIsGiven has one EXPECT_EQ whose call to firstRouteFor("assessment", 12, std::nullopt) followed by .properties.value("assessmentId").toLongLong() runs past the line limit that the formatter enforces. The neighbouring relief and empty-keys assertions fit, so only that one needs to wrap. I will move the expected value 12 onto a continuation line aligned under the first argument, which is what the formatter produces. I will not shorten the expression with a local variable, because that would alter the test's structure and not just its layout.

The same pass runs over the other test files. It wraps long helpers and raw-string configuration calls, joins a declaration that now fits on one line, and realigns trailing comments. Nothing semantic may change, so the check is that every assertion and its expected value stay identical and the suites build and pass exactly as before.